Drawing a display object changes the current colour afterwards. After replay, the colour in force is the one the object's own pop restored when it was defined, not the caller's. Geometry drawn next comes out in the wrong colour, so replay should leave the caller's colour untouched.

When an object is defined, the journal records its colour operations. On replay, the pop inside the object probably reapplies the colour captured at definition time instead of unwinding back to whatever the caller set. So a red setColor before drawObject is lost, and the next triangle uses the stale colour. I'll need to check how replay dispatches setColor, c4DW and popColor. The fix is for replay to push and pop against the live stack, so the pop returns to the draw-time colour. To keep that dispatch simple, I'm folding setColor and c4DW into one applyColor helper, since GL treats both as the same current colour. I'm also splitting the GL part of polygonOffset into sendPolygonOffset, so that state can probably be re-sent without journaling it again.

The test extends the existing draw-twice case. It clears, sets red, draws the object, then draws a triangle elsewhere. It checks that pixel (65,65) is near red. The existing delete-then-draw checks stay as they are.